The lead director is read from the dealer's current record instead of belonging to the board on the table. A board that is refused, or any later dealer activity, can change the lead director that a rebid then uses. It should stay with the board.

The table also cannot tell whether the board's hand has been played out. It needs to know this so it can offer Rebid Hand and Replay This Hand correctly.

Right now ResetBids sets Game.LeadCode from dealer::TheDealer.CurrentBoard.LeadDirector. NewHandClick keeps a copy of the previous dealer board so that a refused board leaves the table as it was. Even so, the lead director is effectively owned by the dealer, not by the board state. I'll give TBoardState its own LeadDirector string, filled from the hand-over record or from a saved section. NewHandClick then builds a TTableBoard carrying dealt.LeadDirector and puts it on the table, and ResetBids reads Board.LeadDirector.substr(0, 4). That way a refused record, such as one whose calls "1C,P,1C" cannot be bid, leaves the board's director unchanged. Since the dealer's record can't be trusted for this, it has to live on the board.

I'm also adding PlayedOut and ReplayOffered flags so that the command enabling can depend on board state. StartNewHand clears both flags.

The test should deal a record whose director is "HSDC". It should check that Game.LeadCode and the board both hold "HSDC", and that a rebid after clearing LeadCode restores it. It should then check that a refused record with director "C" leaves "HSDC" in place for the next StartNewHand.